When the program attaches to a Firebird database, or logs in to the services manager, the client library may choose any authentication method, the legacy one included. A server that offers only the old protocol then receives the password in the legacy method's weak hashed form. This matters most for the SYSDBA password used to repair logins and manage users. By default, only the modern methods should be used, with an encrypted wire whenever the server offers one.

The database settings of the program's own user may still choose the method and wire encryption explicitly. The administrator's password may go out through the legacy method only when a station setting allows it. Server error texts should also reach our messages without embedded line breaks that could pose as extra lines.

Today BuildDpb maps each name=value line through kDpbNames, where "config" is simply one more text entry written as isc_dpb_config. When no line names it, nothing tells the client which AuthClient or WireCrypt to use, so the library's own configuration decides, and that probably lets the legacy method through. TFbService builds its SPB with only the user and password. CheckStatus joins the interpreted status lines with CR and blots passwords out of the whole message, but the server's own text goes in untouched.

I want one policy per attachment, held on TFbDatabase as an AuthPolicy field, so RepairLogin can switch to the administrator's policy and put the user's policy back afterwards. It has to restore it both after ConnectDatabase and on the path out of the catch. The fixed client text comes from ClientConfig: AuthClient=Srp256,Srp, optionally followed by Legacy_Auth, plus WireCrypt=Enabled. TFbService can reuse it as isc_spb_config through a new legacyAuth parameter, and every caller has to be updated to pass the station setting.

I would not just drop "config" lines for the administrator. Other client settings in them should still apply, so only the two names the fixed text sets, AuthClient and WireCrypt, are dropped there. So "config" leaves kDpbNames, the array shrinks from 20 to 19, and all config lines are merged into a single isc_dpb_config written at the end. That avoids depending on how the client treats several config items. Name matching uses the trimmed name and ignores letter case. Under FromParams, a line's name replaces the default one. The default text always has lines, so the merged text is never empty before its trailing newline is cut. In CheckStatus I hide passwords in each line before PeerText, so its rewriting cannot break a match, and only then join the lines with CR.

Tests should pin down several cases. With no config lines, the DPB ends with the default text. Under FromParams, an AuthClient line replaces the default one, whatever its letter case. Under Modern, that line is dropped while an unrelated config line survives. ModernOrLegacy adds Legacy_Auth. An unknown name still raises an error. A status text containing a line break comes out as PeerText renders it, with passwords still hidden.